The word "specification" carries two meanings in the code. It names the quality-test catalogue and its criterion text, and it also names unrelated things like the label=path database arguments in the bench tools and a row counter. That makes the vocabulary confusing. Each use should carry its own meaning, so "specification" stops being overloaded.

In the report function, the loop over databases binds each element as `spec`. It splits on the first '=' when that is past position 0, giving a label and a database path, and otherwise uses the whole string for both. The name `spec` suggests a quality specification, which is what the catalogue class, now QualityTestCatalogue, and its criterion field mean. That is the reason for the rename here. The element is just a command-line argument, so `argument` says what it is. The sibling bench main loop gets the same treatment, and the seed loader's counter becomes `entry`.

This is a pure rename of a local variable. The split logic, the eq > 0 condition, the label fallback and the progress message stay exactly as they are, so behaviour cannot change. The only risk is a missed occurrence, which the compiler would catch. No new test is needed beyond the existing bench runs still accepting both "label=path" and bare paths.